Today a QIF date is parsed under one chosen date order, so an importer cannot tell how the file's dates would read under the other orders. We want every date read once under all three orders, so that the importer can see which orders fit the file's dates.

Right now parse_qif_packed_date trims the text and tries the fast path. It then reads three numbers with separators and returns a single date. If the first number has four digits, or the order is 2, that date is year/month/day. Order 1 gives day/month, and any other order gives month/day. The record parser calls it once per row with order_, so what the date would be under the other orders is thrown away. I want one parse that yields all three readings in an array indexed by order, with parse_qif_packed_date reduced to indexing into it. That is better than calling the parser three times per row. date_order_index keeps the old rule that anything other than 1 or 2 means month first.

Edge cases: a four-digit first number and a fast-path hit give the same date in all three slots, and any failure to read gives three empty slots. A day/month swap can produce an invalid date in one slot only. The record parser needs to switch over and tally the readings. Tests should pin down that 03/04/05 fills each slot in its own order, that 13/01/2020 fills only the day/month slot, and that the wrapper still matches the old behaviour for orders 0, 1, 2 and out of range.